Blending an opaque picture at reduced weight is slower than it needs to be: every pixel's alpha is scaled one by one, even though all of them come out the same. I want that case to run faster on every kernel level, with exactly the same output as today.

Today blend_rgba_scaled_row scales each pixel's own alpha by the weight, either computed or looked up, and then applies the blend rule. For a row whose pixels are all opaque, every scaled alpha is the same value: 255 times the weight, rounded and clamped to 0..255. So an SSE2 and an AVX2 routine can take that one alpha, broadcast it with its complement, and skip the per-pixel alpha work. They still swap the channel order, force the result opaque, and finish the tail with blend_pixel. I expect an alpha of 0 or 255 to be handled elsewhere, so the constant path only sees 1 to 254. Choosing this path depends on knowing the row is opaque. covers_row already checks that, but it ANDs one alpha byte at a time. I'll make it AND whole 32-bit pixels through memcpy, so the compiler can vectorise the loop, and then read the alpha byte of the result.

The existing test only uses translucent colours, so it never exercises the opaque route. I'll reuse the same colours with every alpha set to 255. The expected row is built from the rule with that clamped alpha. Each level should then match it at the misaligned offset of 3 with 297 pixels, so that both the vector body and the scalar tail are checked for every weight.